The script that the main view's page runs to send its state with each command, along with the product-page and keyword-mark knowledge, sits in the main window code, although it is knowledge about the pages. Benchmarks and tests therefore depend on main internals just to read what a page sends. The script should belong with the pages code, and every caller should get it from there, with no change in behaviour.

Right now the cascade-step and search-all benchmarks include main/CommandState.h and call commandstate::script(). They pass that to pagesync::evaluate together with the command address, such as "selectchanged://1/" or "search:///", and hand the resulting state to PageCommands::WBBeforeNavigate2. The same pattern appears in the main window, the browse fixture, the cascade tests and the other benchmarks. Because the script moves into the pages module as pages::browseCommandStateScript() in pages/BrowseCommandState.h, every one of these callers has to switch header and call together. A forwarding alias left in main would only hide the dependency I want to remove.

This benchmark also needs pages/FilterPage.h. It probably relied on something that used to arrive through the old includes and now has to be named directly. I will confirm that by building rather than assume it. The page logic is unchanged: the same script body, the same addresses and the same WBBeforeNavigate2 flow. The existing cascade and add-to-compare tests that go through ProductOnPage::fromState should pin this down. They should still pass unchanged, which shows the state the page sends is identical after the move.